The FLAGS kludge words (ZON, DIR, LOK … A/S, HUB) are spelled out in several places: the header enum, a keyword table in the analysis, and the script's command rows. These lists can drift out of order or spelling without anyone noticing. I want a single list of the words that the message analysis and the script command table both read from, so that a mismatch cannot go unseen.

At the moment the `KludgeFlag` enum only gives positions. The analysis has its own `flags_word_table`, and `analyse_flags` finds a word with `lookup_keyword` and then indexes `kludge_flags` at id − 1. The script side assumes that the range cmd_zon..cmd_hub lines up with the enum. Nothing ties these three together. I will put a constexpr array of string_views next to the enum, sized `kludge_flag_count` and in enum order. That way a list with more words than the enum fails to compile, and any file that includes the header can use it. `analyse_flags` will then search the array with `std::find` and use the offset as the index. That lets me delete `flags_word_table` and its extern.

The matching has to stay exact and case-sensitive. The old lookup passed `true`, which probably meant exact matching, so that needs a look. The array must also keep "A/S" with its slash. The script command rows for the flags should check their words against this array. A test should check that ZON, A/S and HUB resolve to flag_zon, flag_as and flag_hub.